Several source files each keep their own private copy of the same small text helpers. One is a case-insensitive string comparison used to match volume names, NT device names and the Windows root path. Another tests whether a path is a drive letter's root. The copies are identical today, but any fix to one has to be repeated by hand in every other file. A subtle divergence in how volumes are matched would mislabel system disks. Each helper should exist once and be shared, and behaviour should not change.

In the system-volume checks, `SameText` is defined locally. It compares sizes, then compares characters with `std::toupper` on unsigned chars. `VolumeOfDevice` uses it to match a `QueryDosDeviceW` target against an NT name, and `CheckWindowsDisk` uses it to map a Windows volume onto a machine volume by name. The disk enumerator's file carries a byte-for-byte copy of `SameText`, used for the `SystemRoot` check in `MatchVolumes`. At least three files also redefine `IsLetterRoot` in their anonymous namespaces. Nothing is wrong with any one copy. The problem is duplication.

I'll move the case-insensitive compare into a shared discovery header, `disklib/discovery/Texts.h`, as `text::SameIgnoringCase`. I'll replace both `SameText` copies with it, then drop `<cctype>` here and in the enumerator, since they no longer call `toupper` directly. `IsLetterRoot` belongs with the volume helpers. It sits next to `VolumeShownName` and `VolumeInText`, so I'll make it a public function there and remove the private copies. An alternative is to leave the helpers `static` and keep them in sync by discipline, but that is exactly the drift risk. I'm keeping the comparison itself identical: a length check first, then an ASCII-style `toupper` per byte. UTF-8 text is compared byte-wise, so non-ASCII letters differing only in case still won't match, and that behaviour is deliberately left alone.

Other callers of the old helpers need a look, in case some file still relies on the removed `<cctype>` include for something else. A test should pin the new helper down: mixed-case equal strings match, strings of different lengths never match, and an empty string matches only an empty one. Another test should check that `IsLetterRoot` accepts "C:\" and rejects "C:", "C:\x" and volume GUID names.